When only parts of the picture change, the partial present still repaints the overlay strip and sends it to the window on every present, even when the overlay looks just as it did. That is wasted work on every partial present. The strip should be repainted and sent only when the overlay actually looks different, or when the window was cleared under it.

Today the partial present in PresentChangedParts fills the strip black and adds it to the rectangles sent to the window whenever the strip has any height, then calls DrawOverlay. DrawOverlay runs a full ImGui frame and renders its draw data every time. The frame does have to run each present, because ImGui takes the input that arrived since. Drawing and uploading the strip, though, is only needed when its pixels change. So I want a variant in the header that still runs the frame, draws only when the output differs from the overlay last drawn, and reports whether it drew. I considered having the caller skip the overlay when nothing is busy, but busy covers hover and open popups, not whether the pixels changed. Comparing a fingerprint of the draw data is more direct.

The strip fill has to happen only when drawing. Otherwise the black fill would wipe a strip that is not repainted. That is why the variant takes a before() callback that runs just before rendering. A clear invalidates what is on screen. RedrawBase resets the stored look, and the other file's own clear path needs a way to say the same, so I am adding OverlayCleared. DrawOverlay stays unchanged and always draws, while still recording its look. The look should never be 0, so that 0 can mean "cleared". A test should check three things: a second identical frame returns false, and the strip is not sent. After OverlayCleared, the next call draws. A changed overlay draws again.